When a harvest run is killed after the page list file is written but before ResCurrent is posted, the next run starts from the old counter and collects the last list page again. Its links are already in the list, so they are counted as duplicates a second time and the summary line comes out wrong. For ordinal lists, numbers the file already holds are appended again. A run that is killed and then resumed should end with exactly the list and counter that an unkilled run gives. This includes the summary line and the duplicate count.

Today BuildPageList writes the list file with writeFileOrThrow and only afterwards posts ResCurrent. For list pages, post() follows the collect of each numbered page. For ordinal runs, the numbers go into a transaction that is committed after the file write. Either way, a kill in that gap leaves the file one or more pages ahead of the counter. The next run continues the list from the file, since start > resStart, and walks again from start. Every link of the re-collected page is already in the list, so collect adds it to duplicates a second time. The killed-runs test has so far tolerated this by accepting an excess of duplicates in multiples of NewLinksPerPage + 1. For ordinal runs, the loop appends numbered addresses starting at start, even though the file already ends with some of them.

The file and the database cannot be updated atomically. Posting the counter before writing the file would only flip the problem, leaving a counter that claims pages the file lacks. Putting the counter into the summary line would change the file's format. So I will keep a small mark beside the list, ResHtmls.pos, named by a new PageListMarkName. It holds the counter the file is written for and the file's summary line. I write it just before the list file. If a kill lands between the mark and the file, the mark's summary will not match the file's last line, and I fall back to the counter. If the kill lands after the file, the two match and the mark tells me how far the file really goes. The summary changes with every page that adds an address or a duplicate. A page that adds neither leaves the summary unchanged, but then re-collecting it changes nothing anyway.

When a run continues, I read the mark with the decoded summary and take held as the larger of start - 1 and the mark's counter, falling back to resCurrent. For list pages, every page with n <= held is collected into the throwaway again counter, the same one the first list page already uses when continuing. Its links then do not inflate duplicates. The again counter therefore moves out to the function scope. Each page's collect passes its own counter to the mark: n for numbered pages, and current.asInteger() for the first page and the final write.

For ordinal runs, I skip to held + 1 only when the list's last address equals numbered(addressTemplate, held). If ResAddr changed between runs, the file's numbers belong to another template and must not be treated as this template's. In that case the loop starts at start as before and appends the new template's addresses. A missing or unparsable mark, or a mark with fewer than two lines, also falls back.

Other things follow from the mark file. removeLeftoverTemporaries needs a pattern that also covers ResHtmls.pos temporaries. The killed-runs test must accept the .pos file in the task folder and expect two reference files for list runs. Its final check can then become plain equality with the unkilled reference for both kinds, instead of the duplicate-excess arithmetic.

A unit test should simulate the kill by running to the end, setting the counter back to 2, and running again. For list pages, the list and summary must be identical to a single run's, with the duplicate count 3 in the expected summary. For ordinal runs, n1 to n4 should appear exactly once and the counter should return to 4. With a changed template, m3 and m4 should be appended after n1 to n4 and the summary should count 6.